Commands sent through DeskService::Set, the scripted path for setting a control, go straight out on the link. Commands from the operator's own moves go through a separate sender. These commands should take the same route an operator's move takes. Then whatever bookkeeping the console does for operator moves also covers service-driven changes, and the two paths stay consistent.

Today DeskService::Set works out the commands for a change with CommandsFor. It sends each one with m_link.SendCommand and passes the argument as an optional string_view that is empty when the command has no argument. It then counts a command as confirmed only if it was answered and the link's last reply kind is Echo. The console's controls now send through a ConfirmationTracker rather than the link, so service sends skip whatever the tracker does. DeskService has no reference to that tracker. It does have a Hooks struct with load, save and desk callbacks, so a send hook with the same shape as SendCommand fits that pattern. Setting the hook stays optional: with it unset, the service sends on the link as it does now.

I compute the optional argument once and hand it to whichever sender is chosen. The confirmation check still reads m_link.LastReplyKind() on both paths. Whether that still holds when the tracker sends needs a look. Whoever builds the service, probably the dialog, has to set the hook to the tracker's send. A test should set the hook and check that Set's commands arrive through it with the right code, channel and argument, including commands with no argument. It should also check that with the hook unset they still go out on the link.